Volume labels are chosen by whoever formatted the volume, so they can contain anything. Two places mishandle this. When a label contains "&", such as "Fotos & Videos", the wizards' page headers treat it as a mnemonic marker: the ampersand disappears or turns into an underline instead of showing as typed. Also, a volume relabelled since the last rescan keeps its old name in the operations queue after a rescan, because the queue is not redrawn. Headers should show labels exactly as written, and a rescan should redraw the queue so each row names its volume as found.

The wizard pages build their header from the target volume's name, for example "Choose what to run on …" on the operation list and "Back up to an image file on …" on the backup page. The header is a static text. If its text is set through the plain label setter, wx reads any "&" as a mnemonic prefix. A label like "Fotos & Videos" then displays without its ampersand, or with an underlined space. The label is user data, not a menu string, so it has to be set with escaping, through SetLabelText or an equivalent. Escaping the volume name at each call site is possible, but doing it where the header label is set covers every page and every future header. I still need to check which pages format their headers this way besides these two.

Reading the header back with GetLabelText gives a clean check. That call strips mnemonic codes. If the text was stored unescaped, it returns "Fotos  Videos". If it was stored escaped, it returns "Fotos & Videos". The test formats sdb1 as vfat labelled "Fotos & Videos" and calls updateDevices. It then drives a WizardControllerRepair through its first two pages, clicking Next on each, and collects both headers from QivWizardPage::getHeaderLabel(). Comparing them as a whole vector against the two expected strings gives a readable failure message.

The queue problem is different. A row in the operations grid shows the volume's name through the operation's identifier. A rescan updates the devices, but the grid has no reason to repaint, so the old label stays on screen until something else invalidates it. The fix is to refresh the operations grid when a rescan finishes. Rebuilding the queue's rows would also work, but it is heavier and could disturb the selection for no gain. The row content is derived at draw time anyway, so a redraw is enough, probably.

Testing "it redraws" needs care, because I cannot easily read grid cell text after painting. Instead I count wxEVT_PAINT events on the grid window. I queue an OperationDiagnosticSequentialRead on sdb1, wait for the single row, and let things settle. Then I bind a counter and assert it stays at zero while nothing changes. Without that baseline, a stray repaint would make the test pass for the wrong reason. Next I relabel sdb1 to "CAMERA", press the rescan button, and wait for at least one paint. The handler must call Skip so painting still happens. Its counter lives in a shared_ptr, since the binding outlives the test body.

The file needs several new includes: wx/grid.h for wxGrid, <memory>, the wizard and wizard-page headers, WizardControllerRepair.h, and OperationPatternIO.h, which probably brings in the diagnostic operation type. I should also make sure the keyboard outline and the toolkit helpers touched alongside still behave.